A command-line run prints one thing, such as the current values, the beacon list, the time-frame list or the table. Yet every load still builds all of the window's side lists and texts, and every selected series carries a parallel value list next to its lines. On logs with millions of rows that is wasted time and memory. A command should build only what it prints, and its printed output should stay the same.

setCurrentValue writes the index's current value text whenever the last value is not empty. The whole-pass code always assigns the time-frame and beacon lists and sets the current value of every index whose scan listed a frame, and appendSeriesRow pushes to both series lists. Only the chart and the cube are skipped when windowViews is off. A printed series is just its lines, so the value list belongs to the window alone. I'll gate it on session.windowViews rather than add another flag. For the current values, beacons and time frames I'll add a Session::Listed with all three on by default, so the window and the Python module see no change. The command runner fills it from the command name, and limit excursions turns all three off.

setCurrentValue needs the same guard as setCurrentValues, because a selection would otherwise fill in one index anyway. dropLog has to carry windowViews and listed over, or a reload falls back to defaults. A test should run each command's setting and check four things: each built list equals the window's, the unbuilt lists stay empty, the series lines match, and seriesValues is empty.